When the window closes, the app exits right away. Desktop notifications that the page was already told were taken can be dropped without any word. Shutdown should give the services a short, bounded time to finish that work. Whatever still cannot be delivered should then be reported rather than silently lost.

Today the GTK host's runHook just runs the main loop until the window closes and returns, and Host::run returns that straight away. Any work a service accepted from the page but has not yet handed to the desktop dies with the process. The common Host::run will now keep going after the loop ends, while services report unfinished work, for at most kFinishing. It then asks each service that still reports unfinished work to give up what is left. What the GTK side needs is a primitive that runs the loop until a predicate holds or a deadline passes.

I won't call g_main_loop_run again with a quit-on-timeout. Instead I iterate the default context with g_main_context_iteration, checking done() between iterations. A one-shot timeout source flips a flag so a blocking iteration wakes at the deadline. I round the remaining time up to milliseconds, return early if it is already past, and clamp it to G_MAXUINT. The source must be destroyed and unreffed even when done() wins first, otherwise the callback would later write to a dead stack flag.

A test should pin three things. It returns once done() becomes true. It returns by the deadline when done() never holds. And a past deadline returns immediately.